The benchmarks do not yet show what an instance costs once its sound has fully died away. After a release, the voices, the chorus and the delay's repeats eventually decay to nothing, and the engine should then take a cheap silent path. Nothing measures that cost, or even confirms the silent state is reached. There is also no fair twelve-voice reference to compare it against, and no measure of creating an instance after every earlier one has been closed. These numbers are needed to judge the idle path and the claim that shared tables outlive their instances.

The suite already covers first and second instance creation, memory per instance, light and heavy sounds at 1, 4 and 12 voices, a held chord and release tails over thirty seconds, plus control and state handling. ReleaseTails30s uses prepareTails and reportRealtime over kThirtySeconds worth of blocks. The engine now has a silent short path in processFrame, exposed through isIdle(). It is entered once the output is exactly silent and left when settingsSerial moves. No benchmark reaches that state, so its cost is not measured.

I want two new sound benchmarks that use the same tail settings. HeldChord12Voices30s plays twelve voices and processes thirty seconds. It is the yardstick, because it differs from the silent case only in the notes still sounding. SilenceAfterTails30s plays the same chord for 40 blocks, releases all twelve, then processes until isIdle() reports true. It stops after 120 times kThirtySeconds blocks, an hour of audio, so a regression in reaching idle cannot hang the run. At this feedback the delay and its high-pass take roughly ten minutes to decay to zero, and only because denormals are flushed. I still need to check that the benchmark's Instance renders with the flush in place the way the adapter does. The golden test now sets MXCSR explicitly, which suggests it matters. The benchmark should not rely on reaching idle silently, so I record a counter "idle" of 1 or 0. A run that never went quiet then shows up plainly instead of passing off normal rendering as silence. The long decay runs before the timed loop, so it costs setup time once per run, not per iteration. The timed loop sends no new notes or controls, so the engine should stay idle across iterations.

The third benchmark, InstanceAfterAllClosed, creates and destroys an instance in a scope before the timed loop. It then builds a fresh one per iteration, passing its processor to DoNotOptimize so the construction is kept. If the tables really stay built for the module's life, this should match SecondInstance rather than FirstInstance. That is what I want to be able to see.

All three need BENCHMARK registrations. The instance one goes next to SecondInstance, and the two thirty-second ones run with three iterations and millisecond units like the existing tails benchmark. These are measurements, not assertions. Bit-identical correctness of the silence and wake behaviour belongs to the golden scenario test. The only thing the benchmark itself reports about the silent state is the idle counter, 1 or 0.